The polar loaded through the window does not come back reliably on the next start. Speeds the file gives more finely than a tenth, such as 24.25 km/h, are cut to what the wing dialog shows. Numbers are stored in a long, unreadable form. When the settings cannot be written, nobody is told. When they are damaged, the message does not say which file is at fault. I want the next start to show the wing exactly as the file and the user chose it. A failed save should be reported once per run. A damaged settings file should be named in the message and then cleaned up.

Today `frmStart::loadWingFromFile` calls `rememberWing(*wing)` and ignores the outcome, because the function returns nothing. `rememberWing` writes each number with `QVariant::fromValue`. A float speed therefore goes into the settings as whatever Qt makes of it, probably the float widened to a double with all its digits. `rememberedWing` reads the numbers back with `toFloat`/`toDouble` and turns a failed conversion into an empty optional. An entry like "abc" then probably counts as missing rather than as damage; I still need to check how the rebuild treats an absent speed. The test never touches the window. It builds a `Wing` by hand and calls `rememberWing` directly, so it cannot notice that the real path loses anything.

The real loss happens earlier, in `WingDialog`. Its spin boxes show a tenth, and `choice()` reads `m_min->value()` and the other fields. A file value of 24.25 becomes the spin box's rounded value before the wing is ever made. I don't want to widen the fields' decimals, because the dialog should stay readable and users edit in tenths. Instead each field keeps the file's value in a property. The first `valueChanged` clears that property, and `choice()` takes the kept value while it is still there. A value the user never touched passes through exactly; an edited one is what the user typed.

For storage I'll write every number as text: the shortest form that reads back as the same value, using `std::to_chars`. The speeds are cast to float first, so 24.25 is stored as "24.25" rather than the seventeen digits of the float's double. Reading becomes strict. An entry that does not parse is an error that names the key and its text, and a missing polar is an error too. Every reason `rememberedWing` gives now includes the settings file path in native separators, so the user knows what to open. As before, the wing group is dropped, so the same reason does not come back on the next start.

`rememberWing` becomes `bool rememberWing(const Wing &, QString &error)`. It calls `sync()` and checks `status()`, and on failure it returns a translated sentence saying the polar cannot be saved for the next start. The window shows that sentence once per run, tracked with a static flag, and keeps the wing loaded anyway. Warning on every load would nag, and never warning is the bug itself. The header comment changes to describe the new contract. Any other caller of `rememberWing` still needs a look to see whether it should pass on the new error.

The test should go through the window the way a user does. It opens the diagram's context menu, picks "Polare laden …", types the path into the file dialog and accepts the wing dialog. A timer drives the modal loops and collects the text of any message box. QSettings needs an organisation and application name set, or it writes nothing, and it must start cleared. After loading, I'll check the title and the stored "24.25". I'll also check that the min and max speeds come back exact, and that the wing still comes back after the polar file is deleted.

Then the damaged cases, each checked for its reason, the file name, the group being gone, and silence on the next read. They cover a non-numeric mass or min, a missing polar, a max outside the diagram, and a polar that is nonsense. A settings file full of arbitrary bytes must fail once and then read clean. Finally, a folder put where the settings file belongs makes writing fail. The first load must produce exactly one message, the title must still show the wing, and a second load must stay quiet.